Several source and test files in the tree do not match what the project's clang-format configuration produces. Some table rows and calls run past the column limit, and some trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, and any format check fails. The tree should come out clean under the formatter, with no behaviour change and every test string kept byte-for-byte. The case tables should stay readable wherever the formatter's layout would make them harder to scan.

The ConfigRunTest cases are long aggregate initialisers, one case per line. In FileNotReadIsNamedWithTheReason, the "syntax error" row carries its expected yaml-cpp message on the same line and runs past the column limit. In CommonOptRules, many rows are written by hand. Some, like "zero interval and negative keep", "keep seconds", "phase shifts and time system" and "outsystime overrides with the empty system", already break after the third element, but not where clang-format would break them. Others, like "stime with dashes", "PRN lists" and "crxcmd not found", are single lines that are too long. The same drift shows up elsewhere: CLI help strings that are too wide, a one-line loop in a helper, trailing comments in a concatenated YAML literal that sit one column off, and case tables in the cal and PRN tests. Probably these were edited without running the formatter.

The simplest fix is to run clang-format over the affected files and accept its output. For most rows that is fine. Once a CommonOptRules row is too long, the formatter puts each element of the case on its own line: the name, the YAML text, the option vector and the expected pieces. That is still easy to read, so I let it happen for the CommonOptRules rows mentioned above, and I let the "syntax error" row wrap only its expected message onto its own line.

For a few rows the formatter's layout is worse than the current one-line form. I mean the stime rows at the top of CommonOptRules and the "PRN lists" and "crxcmd not found" pair, where seeing the YAML input and the expected rootOpt piece side by side is the point. Around those I put `// clang-format off` and `// clang-format on` comments rather than raising the column limit for the whole project. I also rule out dropping formatting for entire test files, which would let the rest drift again. The markers are plain comments inside the braced list, so they do not change the array. I still need to check where the formatter resumes: the `on` marker near "option wins over the file" falls inside that entry, so its last element gets reformatted.

In the other files I accept what the formatter produces, even where it packs string vectors into columns, as in the ConvObsDVersion expected-comment tables and the PRN order cases. That layout is less pleasant, but the element order is unchanged, so the assertions are identical. The genconf YAML literal is built from adjacent string literals. Only the spacing before the trailing comments moves, so the concatenated text stays the same. The CLI help strings are only split across call arguments, and their text does not change.

The edge cases are all about not changing any value. Wrapping must never split a string literal in a way that changes its content. The formatter does not do that, but I will still read each wrapped row against its old form, especially the expected messages with quoted paths and embedded newlines. Each struct must also keep its element count, so no brace is lost when a row is split.

Nothing here should need a new test. The existing suites should pass unchanged, which shows the reflow kept every expected string and input. The real check is idempotence: running clang-format again over these files should report no changes, with the off/on fenced regions left alone.